When a state reply carries a reading past the top of the range now shown, such as 2048 while the bar still covers 1024, the progress bar jumps to zero and looks like a zero reading. The bar should keep its value until the range switch takes effect on the next reply.

In RangeSwitchTakesEffectOneReplyLater, a State with N = 2048 and M = 0x80 is shown while the display is still on the 1024 range. The anal label stays "10 В", ProgressBar1's max stays 1024 and D_4096 becomes 1. The bar itself is set to 0, and the test pins that. Only on the next show does the label become "2,5 В". So for one reply the operator sees an empty bar for a value that is really off the top of the scale. I want the display code to skip the bar update when N exceeds the bar's max, instead of writing 0. Clamping to max is the other obvious choice, but it would claim a precise full-scale reading on a range that is about to change. Leaving the bar alone is the more honest choice for a single transitional reply.

The test should read ProgressBar1.value() before show and expect the same value afterwards. It should not hard-code a number. If the rig's starting value happens to be 0, a hard-coded value would let the old reset still pass. The label, max and D_4096 checks stay as they are. I still need to check the display code for a value that is exactly at max, so the skip applies only to values beyond it.